The HTML image-mode dialog (HlpHTM) does not match the card style dialog it sits beside. Its 5700 × 3630 twip layout is applied to the inside of the window, so with the border and caption bar added the whole window comes out larger than intended. When centred under the main window it drops the half pixel rather than rounding to the nearest one, as the card dialog does. It also has no icon of its own and shows whatever it inherits. The two dialogs should have the same outer size and placement rules, and the HTML dialog should have a distinct icon.

Right now HlpHTM calls setFixedSize with DialogBox's width and height converted to pixels, which the existing test pins at 380 × 242. But those twip figures describe the outer window. setFixedSize sizes the client area, so the fixed border and caption bar get added on top and the window on screen is bigger than 5700 × 3630 twips. The card style dialog already handles this by subtracting FrameWidthTwips (90) and FrameHeightTwips (360) before converting. The two dialogs therefore disagree about what the same twip numbers mean. DialogBox also carries a left and top (8595, 6405) that nothing uses, which adds to the confusion.

Placement has a similar split. HlpHTM takes the main window's frameGeometry and computes left as main.left() plus (main.width() minus the dialog's pixel width) divided by two, using integer division, with top at DialogBelowMainTop (1500 twips) below the main window's top. CardStyleDialog::position does the same sum in twips, keeps the half, and chooseCardStyle rounds to the nearest pixel. With a 635-pixel-wide main window the centre lands at a half pixel. The card dialog rounds it up and HlpHTM truncates it, so the two dialogs end up a pixel apart.

I could copy the card dialog's frame constants and rounding into HlpHTM. That would just make two copies that can drift apart again. Instead I'll move both rules into one small platform helper. One function sets a dialog's fixed size from its outer size in twips by taking off the border and caption. The other places a dialog over a main window, 1500 twips below its top and centred on its width, keeping halves and rounding at the end. HlpHTM then keeps only DialogWidth and DialogHeight plus its control boxes, which stay relative to the inner area. CardStyleDialog drops its frame constants, its static position() and the QPointF and QRectF includes in its header. chooseCardStyle calls the shared placement with CardStyleDialog::WidthTwips. Its test loses the assertions on position(), and its remaining on-screen check should still hold if the helper reproduces the old arithmetic. I need to make sure it does.

For the icon, a dialog with no icon of its own shows the one it inherits, so the HTML dialog looks like the main window. I'll paint a small 32 × 32 pixmap in code: a page with a folded corner, an amber card strip with key marks, and a few text lines. Then I'll set it with setWindowIcon. That needs QIcon, and QPainter is already included for okPicture.

A few edge cases matter. The frame allowance is a fixed twip figure, not what the window manager reports, so the size stays predictable and testable. That makes the inner size 374 × 218 pixels. Rounding has to happen once, after the centring, not on each term. Placement should follow frameGeometry, the outer rectangle, as it does today.

The tests should pin this down. Give the main window a frame of exactly 635 × 532 at (200, 150) by resizing until frameGeometry matches, since setGeometry sets the client area. Then the dialog should be 374 × 218 and sit at (328, 250), the 327.5 rounded to the nearest pixel. The old placement test that expects truncation goes. The icon test gives the main window a solid red icon and checks that the dialog sets its own icon (WA_SetWindowIcon), that the icon is not empty, and that it differs from the main window's.